Every frame, the form paints its whole canvas and then copies the changed parts into the window's own picture. For the play field, which changes every tick, this does the work twice, and it also repaints the background and picture under a control that hides them completely. Frames should cost less. Screenshots, tests and the canvas must still show the right picture after a resize, a fullscreen switch or closing the form.

Today the form keeps a canvas of its own and presents it into the window's picture from SDL_GetWindowSurface. Present takes a list of parts plus a whole flag. Only targetW_ and targetH_ remember what was last painted for. PaintAll always fills with back_, stretches picture_ when it is not empty, then paints every visible control that meets the clip. My plan is to let the canvas live inside the window's picture when the scale and view allow it, so presenting needs no copy. I will then paint only from the topmost visible, opaque control that covers the whole area. That removes the per-tick double work for the play field. Letterbox bars probably become something painted only when due, which would make the whole flag on Present unnecessary.

Sharing memory with SDL brings a hazard. SDL can make the window's picture anew after a size change, and then the canvas would point into freed pixels. So every access to the window's picture has to go through one checker. It compares the surface pointer, its pixels, width and height with what was recorded. On any mismatch it drops the canvas, clears sharing and invalidates. Because of that checker, WindowPicture can no longer be const. Close also needs care: destroying the window frees the canvas's memory. So Close copies the canvas when asked to keep it, and the destructor asks it not to. Tests should pin down several things. The canvas must stay correct after a resize and after a fullscreen toggle. It must still be readable after the form is closed. A covered area must paint the same as before.